When a pose seats a figure, her costume is still drawn as if she were standing. The skirts and dresses hang straight down over where her shins should be, and nothing covers her thighs and lap. Seated pictures should show the garment lying over the lap and along the thighs, optionally falling as a long skirt or as a narrow apron. Below the seat, the standing costume should be gone. Tools and game code also need to know whether a picture's figure stands, sits, or sits asleep, so they can treat those pictures differently.

Right now `figure()` collects every `layer` entry of the picture into its slot and stacks the slots in order. `document(picture, face)` wraps that in SVG, and the renderer rasterizes it once. The costume parts are standing art, so on a seated pose their skirts fall past the knees onto the shins. I can't simply drop those layers, because the same parts also draw her torso and whatever sits over it.

I'll split the picture at a row instead. A pose can carry a `seat` entry, and `seatCut()` reads it, returning -1 when the picture has no pose or its pose has no seat. Each picture's output records that row as `cut`. The renderer draws the normal document, then clears everything from the cut row down to white and paints a second, lower-pass document there, clipped to those rows. The lower pass is the same figure with the under, torso and over costume layers skipped, and every other layer kept. This is less work than reshaping costume art per pose. It also avoids a separate seated set of every costume, which the costume data would otherwise suggest.

What replaces the skirt comes from new `lap` entries on the picture: a fill, a shade, and a `t` along the legs (0 at the hips, 1 at the ankles). Two options go with it: `drape=<y>` for a hem falling to a row, and `panel` for a narrower front apron. `lap()` builds a hip piece plus an outline of each leg from 0 to `t`, using a positive widening offset (negative for a panel). With `drape` it adds a waved hem shape sized from the knee points. It draws every outline first and every fill second, so the pieces read as one garment with a single outer line. Thin lines mark the hip fold and folds in the drape, and a hem line crosses each thigh only when there is no drape. I'm putting a new `SlotLap` between `SlotTorso` and `SlotArms`, so the lap covers the standing skirt but her hands still rest on top. The lap goes into both passes, so it continues across the cut without a seam.

Edge cases: a `lap` entry on a figure whose leg samples are empty is a data error, so it throws rather than drawing nothing. A picture without `lap` entries gets an empty `SlotLap` and draws exactly as before. A standing picture never builds a lower pass, because `cut` stays -1. The cut row must be scaled along with the image for the 2x output, and cropping happens after the lower pass is painted.

Elsewhere, `document()` and `figure()` gain a `lowerPass` parameter, defaulting to false so existing callers keep their behaviour. The header needs the `Sample` type for `lap()`, and the render loop and preview both have to paint the lower pass when a cut exists. I'm also adding `figureKind()`, since callers want to tell seated from standing pictures. It returns empty for a scene, "standing" without a seat, and otherwise "asleep" or "seated". The choice depends on whether the picture's expression, or failing that its face's parts, include `eyes_closed` or `eyes_doze`. The game side probably also needs to bring a posed figure back to her own picture in some menu paths; that still needs a look.

Tests should pin down several things:
- `seatCut()` is -1 for standing figures and for scenes, and the seat row otherwise.
- The lower-pass document leaves out the under, torso and over layers, while both passes contain the lap.
- `figureKind()` returns "asleep" for closed or dozing eyes.
- In a rendered seated picture, the rows below the cut show no standing skirt.